The assembler's tokenizer treats a comma as a separator, so a comma inside an unquoted operand splits it into pieces. This means an operand such as `push_local[,]` cannot be written and comes apart on a text, bytes, disassembly, bytes round trip. Commas should stay part of the token.

At present `tokenize` skips a comma between tokens the same way it skips space, tab and carriage return. The unquoted-token loop also stops at a comma. So `push_local[,] 1` comes out as `push_local[`, `]`, `1`, which is not what the disassembler probably emits for such a name. A comma inside a quoted string is probably already safe, because the quote branch reads up to the closing quote. The trouble is only in the bare-token path and the whitespace skip. I want to drop the comma from both places, so that only space, tab and `\r` separate tokens and `;` still starts a comment. Escaping the comma or quoting names would also work, but that adds syntax for no clear gain.

The catch is that any existing source that uses commas between operands now gets the comma glued onto a token. I still need to check the assembler inputs and the disassembler output for comma-separated operands. The round-trip test should add `push_local[,] 1` and `pop_static[""] 2`, so that the comma, and an embedded quote pair in a bare token, both survive assembly and disassembly unchanged.